The server currently runs write and destructive tool calls without ever asking a person. Operators want a confirmation setting (off, writes, or destructive) that makes the server get a user's consent before such calls. They also need to choose whether calls go ahead when a client cannot be asked.

Right now main parses the repo scope, optionally opens the audit log, and builds the protocol options with limits, repos, the untrusted-text stripping flag and the audit pointer. No consent settings reach the protocol, so the call guards have nothing to check. I build a ConsentOptions value after the repo scope is settled. If the confirm setting is anything other than "off", "writes" maps to ConfirmMode::Writes and any other value maps to ConfirmMode::Destructive. The fallback-allow flag is copied across. The parser probably rejects unknown values already, but that needs a look.

The state key is loaded only when consent is on, so operators who leave it off need no key file. A missing or bad key file stops startup through fail(), instead of surfacing on the first guarded call. The options are moved into ProtocolOptions next to the audit pointer, and the protocol header gains the field.

Tests should pin down four things. A bad key path fails at startup. "writes" and "destructive" select the matching modes. The fallback flag carries through. With "off", no key is read and calls run as before.